The CLI run test carries its own small helper that walks two byte arrays to find where they first differ. It is used only to build the failure message when the wire bytes don't match the window session. It is extra code to keep and review. The report should stay the same while the test file gets smaller and easier to follow.

Today the test compares `ctl.wire` with `window`. If they differ, the failure message gives both sizes and the index returned by `firstDifference`. That function sits in the anonymous namespace and loops while the index is below both sizes and the bytes at that index match. That is what `std::mismatch` does with the four-iterator form, which also stops at the end of the shorter range. So I can drop the helper and compute the offset inline as the returned wire iterator minus `ctl.wire.begin()`. I need the four-iterator overload, not the three-iterator one. The three-iterator form would read past the end of `window` when the wire is longer.

Edge cases stay the same. Equal arrays give an offset equal to the size. A prefix relationship gives the shorter length. `<algorithm>` has to be included. The offset is now computed before `QVERIFY2` even when the bytes match, which is a cheap pass and harmless. Nothing else appears to use `firstDifference`, but that is worth a quick grep.